Programs that end through our exit-process routine skip the sanitizer build's leak check, because the routine ends the process without running exit-time code. Leaks then go unreported. In sanitizer builds the leak check should still run first, so a leak fails the run with a report. Normal builds should exit unchanged.

The exit-process routine flushes standard output and then ends without running any exit-time code. The existing test FlushesStandardOutputAndRunsNoExitCode pins that down. It probably ends through _exit. LeakSanitizer does its check at normal exit, so _exit skips it, and a sanitizer build that leaks still ends cleanly. I can't switch to exit(), because that would run the handlers the other test forbids. Instead, when VELMORA_SANITIZE is defined, the routine should run the leak check itself before the hard exit. A leak then makes the checker print its report and end the process with its own nonzero code. Without the sanitizer, nothing should change.

The probe program needs a mode that leaks and then calls the routine, which I'm calling "leak-and-exit". The test should branch on VELMORA_SANITIZE. In the sanitizer build it expects a nonzero exit code and "ERROR: LeakSanitizer: detected memory leaks" on standard error. It should also find platform_probe.cpp in the stack, to show the report is about the probe's own allocation. In a normal build the same mode should exit with 0. I shouldn't assert on the checker's exact exit code, since that is LeakSanitizer's choice.